When the Dart side leaves (it detaches or its connection ends), the engine disposes platform views and cancels streams, but plug-ins never hear of it. They keep cursors, peer connections and other per-session objects that no later Dart side can name. Plug-ins should be told once, so the next Dart side starts as against a fresh engine.

FlutterEngine::endDartSideSession ends the messenger session, disposes every platform view and restarts the fault log and console line counts, and nothing else. EngineRegistrar already has detachPlugins, which tells every live method-call delegate once that the engine is going away. Nothing gives the same once-each notice when only the Dart side leaves. So I am adding a registrar-level endDartSideSession. It copies delegates_ under mutex_, then calls dartSideSessionDidEnd on each weak pointer that still locks, with the lock released, because a plug-in letting go may reach back into its registrar. Going by the test, a plug-in on several channels should hear it once. I will check that delegates_ really holds one entry per plug-in, as detachPlugins's "once each" suggests.

The engine calls each registrar after the views are disposed and before the fault log restarts. It copies registrars_ under its own mutex_ first. That order matters: plug-ins hear of the end after views and streams are gone. LiteDbPlugin closes its cursors, and WebRTCHostPlugin releases everything. The engine test should pin down that a plug-in on two channels hears of it exactly once, after one view was disposed and one stream cancelled.